Connecting to a tracker does nothing yet. Choosing a connection type does not swap the settings rows on the start page, the port and HID lists are never filled, and Connect, Disconnect, the link's connect and disconnect results and the 500 ms tick are all empty. The window should read the chosen profile, build its pages and editors, open the right link, and start reading. On disconnect it should drop all of it cleanly, even if a link reports again meanwhile. Callers that queue parameter writes also need to learn whether anything was actually queued.

Right now the connection slots of MainWindow have empty bodies. on_cbConType_currentIndexChanged, on_cbPortName_currentIndexChanged, on_cbHidIds_currentIndexChanged, on_bChangeConfig_clicked, on_bConnect_clicked, on_bDisconnect_clicked, OnConnectResult, OnDisconnectResult, OnRestoreTimer and fillPortList are all like this. The class already holds what a live session needs: currentProfile, the three exchanger pointers, editorEntries, tableEditors, setButtons, wizardWindow, wizardPictures and returnPage. Nothing fills or clears them, so the window cannot reach a tracker at all. I am writing the connection file properly, and the header has to declare the helpers it and the page builder will lean on.

For the start page I want the rows of lSettings taken out and put back for each connection type, not rebuilt. A row that is still in the form would appear twice if it were inserted again, so the put step removes the widgets first. The serial port can be an item from the list or text typed into the field, so I want one place that returns the port name the link should open. Index changes from the lists count as the user's choice only once the list is ready. That keeps a refill from overwriting the remembered selection.

The connect step reads the profile named on the start page. A missing or bad profile should stop the connect and log the reason, so the reader returns a bool rather than leaving a half-built window behind. Disconnect needs the opposite step. It drops the generated pages, the editor entries, the tables and set buttons, the wizard and the sensor grid, and then the profile. I am splitting the editor part out so the page code can forget its own lists, since the widgets go with the pages anyway. After a reconnect, readable editors have to wait for their answer again, and "+TVER" plus every editor's read must be queued again.

The awkward part is OnDisconnectResult. A link can report again while it runs, and tearing everything down twice would touch freed pages. A plain disconnecting flag on the window is simpler than disconnecting signals for the duration, and it makes the guard easy to see. Picking the exchanger by connection-type index also belongs in one small helper, not in repeated switches.

The page builder needs declared helpers too. Some must create one editor, row or widget per parameter, and one group per command. Others fill a form page or an expert column, keep the tab count in step with the profile, and step the wizard and its picture. One parameter can stand in an unreadable command field, written like "+ABCD,p2", and appear in several modes. Those editors should follow each other, so each one carries its command field and peers can be found from any entry. The header forward-declares QFormLayout, QGroupBox, QTabWidget, QVBoxLayout, ConfigCommand, ConfigPage, ConfigParameter and editors::Mode so it does not have to pull in their headers. queueParameterWrites will return how many writes it queued, which lets a caller tell "nothing to send" from "sent". Every caller of it probably still needs a look.

A test should check several things. Switching the type several times shows exactly the right rows with none doubled. A connect with no readable profile builds no pages and logs why. Disconnect leaves the editor lists empty and currentProfile null, even when a second disconnect result arrives during the first. Reconnect queues "+TVER" and the reads again. The write count leaves out values the tracker already holds.